Every dialog that edits the design hand-picks which flags to raise: geometryChanged, linesOutdated, a Refresh_Calculations call. The pick differs from dialog to dialog, so some edits leave stale lines or skip recalculation. Each kind of edit should have one consistent way to bring the design up to date, including edits that keep solver results.

Right now Raise_Rebuild_Keeping_Results checks whether the results still match the design, sets design->geometryChanged, and, if they matched, moves res->source.revision to the new revision. It doesn't know what kind of edit happened, so its callers each set linesOutdated or call Refresh_Calculations afterwards, and not in the same way. ApameDialog::quit does both. PilotDialog's exit sets only linesOutdated. That drift is the problem. I'm putting the decision in one place, Apply_Edit(design, DesignEdit), and I'm turning the result-keeping helper into Apply_Edit_Keeping_Results, which takes the same edit kind and forwards it.

The order matters. I have to take the mismatch check before Apply_Edit runs, and read the revision after it. Otherwise a bump inside Apply_Edit would make results that were current look stale. I still need to confirm that Apply_Edit always bumps geometryChanged's revision, including for DesignEdit::Nothing. Every dialog caller needs the new header and an edit kind matched to what it changed. A test should pin two things. Results that matched before a Lines or Wing edit still match afterwards. Results that already mismatched stay mismatched.